Opening a study folder with many runs (say 10 000) under "replicates until sure" leaves the window hanging. After the folder check, the runs table is repainted one run at a time, and the progress line gives no sign of the rounds being worked out. The table should update in one go, and the user should see what the check is doing.

Today folder_check_ended hands the model its states in one set_states call. Then, for replicates until sure, mark_runs_beyond_rounds walks every run, reads model_->state(i) and calls model_->set_state per run for the later-round and not-needed ones. Each of those is a separate model change and a repaint, which is slow with thousands of rows. The constructor does the same thing with a nullptr standing. I want mark_runs_beyond_rounds to work on a vector of states passed in by reference and to be const. It no longer touches the model. Each caller then makes a single set_states call: the constructor builds an all-waiting vector of total_ entries, and folder_check_ended marks the rounds into its vector before setting it. To allow this, the header needs the full StudyRunsModel definition for State, so the forward declaration gives way to an include.

Since the rounds are marked before set_states, needed_ and rounds_finished_ are set earlier than before, but nothing between reads them. The progress label should also mention working out the rounds once runs_looked_at_ reaches total_. Alongside this, the checker's needed_runs callback should honour stop and clear standing.whole when cut short. A test should pin down that the states after a check match the old per-run marking, with waiting and later_round runs beyond the needed replicates turning later_round or not_needed.